The per-run JSON records written by the benchmark/test harness report whether a run was synced, its latency, CPU and miss counts, but they do not say what lead time the run used. Results taken with different lead settings cannot be told apart or compared afterwards. Each record should carry the lead time in microseconds, so that stored results are self-describing.

The output loop in main writes one JSON object per run to `out`. It prints "synced", "realtime", "ok", "periods", the counters and the latency and CPU figures from each result `f`, with a leading comma for every entry after the first. The lead time is kept in `g_leadUs`, which is probably a global set from the command line. It shapes every run but never reaches the file, so anyone reading the JSON later cannot tell which lead produced the numbers. I will add a "lead_us" field right after "synced", since the two describe how the run was driven. I will print it from `g_leadUs` with %lld and cast it to long long, as periods, sent, missed and rejected are. Because it is one value for the whole invocation, I read it from the global rather than copying it into each result struct. Copying it would mean changing the result type for no gain.

The risky part is keeping the format string and the argument list in step. The new specifier sits between "synced" and "realtime", so the argument must go in that same slot. If it lands in the wrong place, the bools and counts after it are shifted or read as the wrong type. I also need to check that any script that parses these records accepts the extra key. A test should check that every emitted object parses as JSON, that "lead_us" equals the configured lead, and that "realtime" and "periods" still hold their proper values.